The report database still goes through Qt's SQL module and its SQLite driver plugin. If that plugin is not deployed, reports cannot be opened at all and the user only sees "SQLite driver missing". Filling the tables also needs a multi-row batching workaround around the driver's per-value and per-statement overhead. The report code should talk to SQLite directly, so the SQL module and its plugin are no longer needed. Behaviour must stay the same:
- a failed fill leaves nothing behind and the connection stays usable,
- empty texts stay texts and missing numbers stay NULL,
- older files still get their missing columns.

Today `RowInserter` builds one large INSERT holding many row tuples. Each value gets a named parameter, `:v0`, `:v1` and so on, because Qt's positional binding formats a name for every value anyway. The batch size is `qMax(1, maxParameters / width_)`, where `maxParameters` is 1000. `endRow` runs the statement only when a batch is full. `finish` prepares a second, shorter statement for the remaining rows and copies every bound value into it through `boundValue`. `inTransaction` uses `QSqlDatabase::transaction`, `commit` and `rollback`. `ClearReportTables` runs three separate DELETEs through a local `execute` helper.

All of that bookkeeping exists only to work around Qt SQL, and the module itself is the problem. `ReportDatabase::open` has to check `isDriverAvailable` for QSQLITE and register uniquely named connections from an atomic counter. I am moving the report code onto a thin `SqliteConnection`/`SqliteStatement` wrapper over SQLite itself. With it, one prepared statement that is rebound and stepped per row is cheap, so the batching can go.

`RowInserter` becomes small. It prepares `INSERT INTO table (cols) VALUES (?, ?, …)` once and records any prepare error. `operator<<` binds by one-based index using `++column_`. The `QString` overload calls `bindText`, which should store a null `QString` as empty text, as the old code did by substituting "". Only a missing number, passed as a null `QVariant`, becomes NULL. `endRow` reports the stored prepare error if the statement is invalid, and otherwise runs the row. `finish` no longer writes anything. It still matters for a table that got no rows: without it, a prepare failure there would go unnoticed. So it stays, now const, and only reports that failure.

Transactions become plain BEGIN, fill, COMMIT through `execute`. The first failure's text stays in `error`. The ROLLBACK writes into a throwaway string so it cannot overwrite the message the user sees. `ClearReportTables` collapses into one `execute` call holding three DELETE statements. That works only if the wrapper's `execute` runs every statement in the string, not just the first, so I need to confirm it does. The migration test for older files also relies on this, with a CREATE and an INSERT in one call.

Other code has to change along with this:
- `ReportWriter` now holds a reference to the connection instead of a copied handle, so its header changes.
- `ReportReader` prepares its two queries and resets and rebinds the satellite query for each baseline. `next` needs to surface step errors, not just stop.
- `completeTable` can no longer use `QSqlDatabase::record`. It reads `PRAGMA table_info` and compares column names case-insensitively, as SQLite does.
- `ReportDatabase` loses the driver check and the connection naming.
- The tests stop using QSql.
- The build should probably drop the Sql module, but that still needs a look.

The tests should pin these down:
- A trigger that aborts partway through a fill rolls back every table, and the same connection fills successfully once the trigger is dropped.
- An empty text arrives as text and not NULL, and a missing number arrives as NULL.
- A fill in which a table gets no rows still succeeds.
- A file with an older Common table gains the missing columns and keeps its existing row.
- The reader returns the same joined rows and per-baseline satellites as before, with a step error reported through the reader's last error.